The fuzzers need to link the restore's backup-set code, and they have no Qt and no dialog boxes. Today that code depends on the shared environment. It writes a rename failure into the global ioCode. It also carries the scan of a drive's backup folder, which reports program error 201. The wanted outcome is that opening sets and reading files back works without any UI layer, and that faults come back as results for the restore run to show.

Today PlaceRestoredMaster returns a bool and leaves the rename's I/O result in the global ioCode. That global is the one reason this file includes shared/environment.h. FindBackupSets sits here too, and it calls ReportProgramError(201) when a name's tenth character is "S". That is a box, and it is exactly what the fuzzers cannot link. I will make PlaceRestoredMaster return the int result of the rename, 0 when nothing is pending. It clears restoredMasterPending only when that result is 0, as now. Then the caller decides what to do with the code, and the environment include can go. Storing the code somewhere local inside this file would not help, because the caller needs the value, not a flag.

FindBackupSets moves into the set chooser, which already includes shared/dialogs.h and shared/environment.h. Its declaration moves with it and brings <vector> and backupset_format.h along. The chooser file then needs platform/drives.h for BackupFolderOf's neighbours. Every caller of PlaceRestoredMaster has to change: where it used to test for true, it now tests for 0, and probably it sets ioCode itself before showing the fault. I still need to check each of those call sites. The text catalog gets split the same way, with ReadTextCatalog returning its code. A test should pin that PlaceRestoredMaster returns 0 when nothing is pending, and that after a failed rename the flag stays set and the code is nonzero.